The transfer dialog talks to the serial-link library directly. It holds a raw channel number, polls integer result codes and hard-codes the handheld's survey folder ("\TRE\DATEN", "C:\Tre\Daten\*.tsd") and the PC pattern in its labels. That means the dialog cannot run without the real library and a handheld on COM1/COM2, so its listing, receive, delete and failure-reporting logic cannot be tested. Its knowledge of the handheld's layout also sits in UI code. The dialog should work against a replaceable handheld link, defaulting to the real library, and behave the same for users.

Today CTransferDlg keeps an int m_nChannel and drives every operation through the vlnkw32 API. Wait loops while the result equals VLNK_WAITING, calling VLNKGetResult with the channel, a number pointer and a char buffer, and pumps events between polls. It returns the final int. The handheld's directory is a file-scope kHandheldDir constant. The labels spell out "Trefeld  C:\Tre\Daten\*.tsd" and "PC-Dateien    ..\Logato\*.tsd" literally. Everything assumes the one library, which is why the dialog can only be exercised with hardware attached.

My plan is to put the handheld behind an interface, treshandheld::CHandheld, declared in handheld/handheldlink.h. The dialog owns it as a std::unique_ptr in m_pLink, in place of the channel int. The constructor takes an optional unique_ptr. When it is empty, it falls back to treshandheld::MakeVlnkLink(), so CTresApp's existing call site, or whatever now opens the dialog, keeps working without passing anything. I prefer injection over a global switch or keeping the int channel with a mocked C library. A fake link can then stand in per dialog instance without touching link-time symbols. Channel() stays public for callers, but it now asks the link.

Wait becomes typed. It takes and returns a treshandheld::CStep, polls via m_pLink->Poll(number, text) with a std::string for the text, and tests step.Waiting(). It still stops when m_bClosed is set. It still calls onNumber after each poll so a receive's percentage is kept between step ends, and it still pumps only while waiting. Failure text also moves behind the link, through FailureText(step.code). A new NoteFailure helper collects "name: reason" into m_failures unless the step is Done() or the dialog was closed. That removes the repeated pattern at each call site and keeps the closed-dialog case quiet.

The handheld's label takes the handheld's place from SurveyPlace(). The PC side gets a PcPattern() accessor, documented to yield "*.tsd", so the pattern is written once and reused by the label and probably by FillPcList. Listing entries should also come typed. ListedEntry(CDirEntry) applies the same rules as ParseDirectoryLine: no entry without a name or extension, and no name that would leave the data folder. I keep ParseDirectoryLine for the line-based form. A Confirmed() helper wraps the yes/no question with an optional default button, which is why QMessageBox enters the header.

Other things need to follow. The include paths shift to ui/ and handheld/, the vlnk header leaves the dialog's source, and kHandheldDir goes away. Anything reading Channel() before a link exists is now impossible, because the constructor always fills m_pLink.

Tests should use a fake CHandheld. They should check that Wait returns the last step and keeps the caller's number when a poll leaves it alone. They should check that closing mid-wait stops polling and records no failure. They should check that NoteFailure formats "name: text" only for steps that are not Done. For ListedEntry, they should reject entries without a name or extension and path-escaping names while accepting normal ones. The labels should show the link's SurveyPlace and "*.tsd".